The pass-experiment sample can only place players where a scenario spells them out. It has no way to send a teammate or opponent to its formation home spot. The sample should carry its own and the opponent's formation tables and move a named player to its home spot. The opponent's spot is mirrored through the centre. Without a field or table the move does nothing, and the ball is never moved this way. This lets experiments start from realistic layouts.

Right now a PasseDiretoSample is driven by explicit positions. Some scenarios instead need players standing where their team's formation puts them. The natural source is a Formations object, whose getFormationTypeInfo().getPosHome(index) gives the spot for a player slot. I plan to let the sample hold two formation pointers, one for its own side and one for the opponent. MovePlayer(object) then looks up the home spot for the player's number and asks the attached CampoExperimento to issue a move for the right team name. Opponents share the same table shape but play in the other direction, so I negate both coordinates rather than asking for a second, pre-mirrored table. Passing the same Formations for both sides should then yield exactly opposite spots.

The edge cases matter more than the happy path. If no field is set, or no table is set for that side, MovePlayer has to do nothing quietly and not crash. Position for a player the sample knows nothing about should still report UnknownDoubleValue. The ball has no formation slot, so MovePlayer(OBJECT_BALL) must produce no message. The test should check the full message queue after moving teammate 5, opponent 5 and the ball. It should expect exactly two playerMove lines, one for "Vorlaxa" at the home spot and one for "Other" at its negation. It should also cover the no-field, no-table call beforehand.